Several source and test files do not match the project's automatic formatting style. The history tests, the batch-run tests, the console progress code and the options tables all have hand-wrapped lines, hand-aligned tables and a one-line-per-case switch that the formatter would lay out differently. An include also sits out of order. Running the formatter therefore rewrites lines nobody meant to touch, and that noise buries real edits in reviews. I want these files to come out of the formatter unchanged, with no change in behaviour or in what any test checks.

The history test file builds its expected bytes from long runs of adjacent wide string literals passed to Utf16, and it compares substrings of the decoded text with EXPECT_EQ. Today those literals are wrapped by hand. Some follow the opening parenthesis of Utf16, and others hang under an assignment. The SetUp call to MakeScratchFolder breaks inside plat::DecodeUtf8's argument list, and the trailing comment on the odd-byte-count entry in DamagedFilesNeverLeadOutsideTheText is not aligned with the comment on the next line. Each of these is valid C++. Each is also a place where the formatter and the file disagree.

The cause is that the files were laid out by eye, not by the tool. The tool prefers a different break for a long call. It puts the whole argument on a new line once the call no longer fits after the opening parenthesis, and it keeps arguments on the first line when that line has room, as in the OversizedFileIsReadAndRotatedAside expectation. It also lines up trailing comments across neighbouring lines. The other files show the same drift. pipeline/memory_budget.h is included after platform/platform.h, when sorted order puts it after jpeg_decode.h. ContrastNames and ColorModeNames are padded into columns the tool would not choose. SetVignetteColor writes each case on one line with its statements, while the style puts case labels at the switch's indent and each statement on its own line.

I could fix only the worst lines by hand, but that leaves the next formatter run free to find more. Instead I let the formatter decide every break in these files and accept its layout as it comes, even where a hand layout reads slightly better. An example is the long ternary in ItemFinished, which now breaks before the question mark and the colon. The point is that a later formatter run gives an empty result, so future reviews show only real edits.

The risk in touching so many string literals is changing what they spell. Adjacent wide literals join at compile time, so moving a break between two pieces has no effect, as long as no piece is split, merged or edited. I have to make sure every escape such as \uFEFF, \r\n, \uFFFD and \x01 stays inside the same literal it was in. The embedded-zero case, std::string("\0\0,\0 \0", 6), has to keep its explicit length. The text.substr(0, 36) check only moves its second argument to a new line. In the switch, every case must keep its break so that none falls through, and both name tables must keep the same order and count, because the code indexes them through constants such as kContrastCount and kColorModeCount.

Nothing else should need to change. No declarations, names or behaviour move, and reordering the include should be harmless as long as memory_budget.h does not depend on something included before it. That is probably true, but I should check by building. The formatter's configuration, whatever it holds, is what decides all of this, so I leave it alone.

No new test is called for. The existing history and batch-run tests have to pass as they are, and they are the check that the expected byte strings still match what WriteHistoryEntry and the batch report write, byte for byte. Beyond that, the useful check is running the formatter in its checking mode over these files and getting no changes.